Today the LED font can only say whether a single byte is showable, so code that checks a whole text has to loop over it by hand. Callers want one call that says where in a text the first character the font cannot show sits, or that the whole text is showable, so they can point at the bad character.

The font header already has ShowableInStandardFont for one byte. It also says non-showable bytes display blank and that the editor refuses them on entry. Anything that checks a whole string, such as validating pasted or loaded text, probably repeats the same loop. I want a single text-level query that returns the byte position of the first unshowable character, or nothing when every byte is showable. A std::optional of a size_t carries that better than a bool, which loses the position, or a sentinel index. I'm taking a std::string_view so literals and strings both pass without copies. It needs the optional and string_view includes, and it should defer to ShowableInStandardFont for each byte so the two can't drift apart.

The tests need to pin down a few cases. An empty text gives nothing. A fully showable text gives nothing, and it should include German letters, a digit, the euro byte 0x80 and punctuation. For failures: é at index 2, a leading 0x84 low double quote at index 0, and a tab control character at index 1. Together these show the index is that of the offender, counted in bytes from zero.